Restoring a host state whose preset name matches no list entry (a deleted preset, or one from another machine) loses that name. A later edit, a reopened editor or the next save falls back to whichever preset was selected before. The restored name should stay shown and saved, with no row marked, until the user picks another preset.

Today setStateInformation records restoredPresetName and calls setPreset with apply false. When that fails, currentPreset stays on whatever was current before the restore, so getCurrentPresetName and the next save report that old preset. A newly opened editor selects its row, and a later parameter change can bring back the old name in the header. Clearing the name through the editor alone would not help, because the processor is what saves. So the processor has to drop currentPreset and keep the unlisted name. That name must be cleared as soon as any preset becomes current, which suggests routing both setPreset paths through one helper that also resets the name. The Editor constructor needs to show that name when no preset is current. showRestoredState must also clear the browser's selection.

In the editor test I restore "Long Gone". I then check that after a RoomSize change and a timerCallback the header button still reads it and presetList has zero selected rows, and that a reopened editor shows it too.